The protocol session factory and the session base still call the spool library directly to read the installation folder and the transformation count. Every library call should go through the job store, so that it runs on the store thread and no session reaches the library on its own.

Today ProtocolSessions::ReadInstallation calls qsaGetBasePath with a 261-char buffer and keeps the folder only on success. CSessionBase does the same for installation_folder and calls qsaHasTxformations inside with_library for HasTransformations. In both places spoolcore.h gets pulled into code that should only need its types. I want the library reached only through JobStore. So ReadInstallation takes a JobStore& and simply copies store.installation_folder(). The SessionFactory interface and its default, which ignores the store, change to match. The session base uses the store's installation_folder and transformation_count, and its includes drop to spoolcore_types.h. The store's count helper becomes ReadTransformationCount so the store thread can reuse it.

One edge changes behaviour. An UnknownObject result already maps to zero inside the helper. That probably makes a nullopt from the store mean only "could not say", so the warning fires exactly then. A test with a recording JobStore should check that transformation_count and installation_folder each run as a Read call on the store thread, never on the caller's thread.